Every animal window builds its full list of all animals as soon as the window is created, even though the list is only visible while the herd is expanded, and many players never expand most herds. That costs widgets, and the accessibility and focus entries that come with them, for a list nobody sees. The list should exist only once the player first expands that herd. From then on it should behave exactly as it does today: same columns, sorting, choosing and position in the tab order.

Right now the TierView constructor builds `liste_` as a QTreeWidget on the view's area. It gives it geometry below `fenster.clientHeight`, two sortable columns headed from `StringGrid1`, accessible names, and a `currentItemChanged` handler that passes the chosen animal's number to `form_.TierGewaehlt`. Before connecting that handler, it hides the list. `listeAuffrischen` already avoids filling rows while the herd is collapsed or the view is minimized, but the widget itself exists from the start. So every herd carries a tree widget that many players never see.

I'll move the whole construction into its own `listeMachen` and make `liste_` default to null in the header. `listeAuffrischen` then owns the list's lifecycle. If the list exists, it sets its visibility from `form_.erweitert` and moves it to `form_.clientHeight`, as today. If the herd is collapsed or the view minimized, it returns early as it does now, so nothing is built. Otherwise, if the list doesn't exist yet, it makes it and shows it explicitly. That explicit show is needed because a child added to an already visible parent is not shown by itself, and the earlier `setVisible` step was skipped when the list was null. The constructor could keep building it and only defer the filling, which is what happens now. But that is exactly the cost I want to avoid, and since the fill is already lazy, the construction can follow it.

Inside `listeMachen` I build from `form_` instead of the constructor's `fenster` parameter, and I parent the list to `inhalt()`. That is probably the same content area the constructor reached as `flaeche`, but I need to confirm it is, so the list lands in the same place. Creating a widget late also puts it at the end of the focus chain. To keep Tab behaving as before, I'll place it directly after `geben_` with `QWidget::setTabOrder`. I should check that `geben_` really is the widget that came just before the list when it was built in the constructor, since the constructor builds more controls after that point.

The null pointer now leaks out through the public `liste()` accessor, so I'll document that it stays null until the herd is first expanded. Every caller of `liste()` and every use of `liste_` in this file needs a look for a null check. `changeEvent` calls the refresh on restore, which the new null guard handles. The header's summary comment should now say the list is made, not just filled, on first show.

Edge cases. If the player expands while the view is minimized, nothing is made until restore, and the restore path then builds it. Collapsing after the list exists only hides and moves it. Nothing ever destroys the list once made, so `zeilen_` stays valid. The rows are still built on first show as before, because `zeilen_` starts empty.

The existing test that says the list is empty before the herd is expanded should instead say `liste()` is null then. The test should then take a month, a sale and a purchase with the herd expanded and collapsed, and check that the list still matches a freshly built one. Its helper that runs a month, a sale and a purchase should decide whether to compare the list from its visibility before the month turns, so the comparisons always refer to the same state. The test compares the list's weights with the panel's, and the panel uses the game's decimal comma, so it should set a German default locale for its duration and reset it afterwards.